Many test files carry their own small helpers for reading a file into a string or writing bytes to a path. Each is written a little differently: some use ifstream iterators, some stream rdbuf, some create parent folders. I want one shared set of file helpers that every test uses, so the tests stop drifting apart. The log test helper should also read from a byte offset through that shared code.

In this file, `ReadLog` opens `LogFile()` in binary mode, seeks to `offset`, and builds a string from istreambuf iterators. That is why it pulls in `<fstream>` and `<iterator>`. The same read-everything pattern is repeated in the archive, shm, sqlite, file-version and corpus tests, and the ranger tests have their own `ReadFile`/`WriteFile` in `ranger_test`. I'm putting these into one support header that offers `ReadFile`, `WriteFile` and a `ReadFileFrom(path, offset)`. Having an offset variant means `ReadLog` becomes a single line and keeps its default of 0.

The shared `WriteFile` has to create parent directories the way the old `WriteBytes` did, because the 7z test writes into nested and non-ASCII paths. `ReadFile` has to accept a plain string, because the shm test passes a /proc path. Reading past the end, or a file that is missing, should probably give an empty string, the same as the old stream code. Once `ReadLog` goes through the shared helper, I can drop the two includes. A test should check that reading from an offset returns only the bytes written after `Mark()`.